The test that replaces an image's picture from a bitmap handle checks only some of its sizes: width, original width and original height, but not the shown height. A stale height would slip through. It should check all four sizes, consistently with the other image tests.

Right now FromHandle.ReplacesTheWholePictureKeepingSettings loads a 2×5, 24-bit bitmap (row stride 8) through fromHandle. It then compares getWidth, getWidthOrig and getHeightOrig one by one. getHeight is never checked. If fromHandle updated the original dimensions and the shown width but left the shown height from the previous picture, this test would still pass. The same loose pattern appears in the load and reload tests. Each one picks its own subset of size getters.

Instead of adding a fourth EXPECT here, I'll compare against a single vector in a fixed order: shown width, shown height, original width, original height. The helpers' snapshot function already builds exactly that vector. Moving it into a shared helper lets snapshot and all these tests use one definition. It also means a failure prints all four values together. Here the expectation is {2, 5, 2, 5}: after a whole-picture replacement the shown size should equal the bitmap's size. The checks on the original buffer, saved alpha and containsAlpha stay as they are.